The FTP download retries every failed attempt the same way. A server that answers with a permanent refusal is therefore asked again and again for nothing. That includes a 550 for a file it does not have, and 530 or 504 on login or TYPE. Only transient trouble, such as a 421, a dropped connection, a malformed PASV reply or a timeout, should be retried.

The error a download ends with is also a problem. It rewraps the last attempt's text, so its prefix appears twice and its kind is lost. A missing file should fail at once with a not-found error that names the file's URL.

Today `DownloadWithRetries` runs attempts in a loop and keeps only a string for the last failure. That string is either the timeout text or `outcome.error().Display()`. Once the attempts run out, it is wrapped again by `AttemptsExhausted`. On the RETR step, any code other than 150 or 125 becomes `RetrRefused`. `Rejected` is a static helper that only formats the text. Nothing tells the loop whether a failure is worth repeating. So a 550 is retried like a 421, the final message repeats its prefix, and the error kind of the real failure is gone.

The attempt already shares an `AttemptState` with the loop, so I'll add a `permanent` flag there for the attempt to set. `Rejected` stops being static so it can set the flag from the reply code using `IsPermanentReply`. That function covers 5yz codes (500 to 599, RFC 959's permanent negative completion). I'll add an overload that takes a subject, so RETR can keep its wording through the same path. I could instead sort failures in the loop by their text or kind, but that is brittle. The failure header exists so that recognition cannot drift from wording, and login and TYPE refusals are plain Transport errors anyway. Only the attempt knows which reply it got.

RETR with 550 gets its own case. It sets the flag and fails with `FileMissing`, built from the URL `ftp://host/retr_path` and the reply text. `FileMissing` has kind NotFound, so callers can act on it without parsing the message. Other RETR refusals go through `Rejected`. Any other 5yz refusal is still marked permanent, and codes outside 500 to 599 stay transient.

In the loop, a permanent failure returns the outcome at once. Otherwise the last failure is kept as an `optional<CoreError>`. A timeout becomes a Transport error with the existing text, and any other failure keeps its error moved in whole. After the loop, the cancellation message is returned if the download was cancelled or no failure was ever recorded. Otherwise the last failure is returned unchanged, with its kind and text intact.

Some edge cases need care. A connection closed before the greeting yields code 0, which is outside the range, so it is retried. Malformed PASV replies are parse failures rather than refused replies, so they are probably never marked permanent. A 421 greeting stays transient.

Other files need to follow:
- The failure header drops `RetrRefused` and `AttemptsExhausted` and gains `FileMissing` and `IsPermanentReply`.
- `IsFileNotFound` still needs a look so it recognises the new NotFound error.
- The memory test transport should build its not-found failure with `FileMissing`.
- Raw `error.message()` calls in connect, data read and control-channel read should go through `DescribeSystemError`, so system errors read consistently.
- The transport also gains `Reaches`, which accepts a URL with no scheme or an FTP scheme.

The tests should pin down the number of connections per case:
- four each for a 421 greeting, a closed connection and each malformed PASV;
- one each for USER or PASS 530, TYPE 504 and PASV 502;
- one for RETR 550, whose error should have NotFound kind and satisfy `IsFileNotFound`.

Every final message should carry its prefix once, and timeouts should still use all attempts.